The session history treats all sessions as one list, even though the journal now records which device each session ran on. On a bench with several transmitters I cannot narrow the history to one device. When the same question went to several devices at once, I also cannot compare their readings: only the selected session's trace is drawn. I want a device chooser next to the search box, with an "All devices" choice. Selecting a session should also draw, beside its trace, the traces of the sessions asked together with it on other devices. Each of those extra traces should be labelled with its device.

Today the window has a search line edit above a vertical splitter. The splitter holds the table and one SensorTraceChart bound to m_trace. When the selection changes, showSelected picks the current row's id if that row is selected, and otherwise falls back to ids.first(). It then reads that one session from the store and shows it. Nothing in the window knows about devices. The model work is done in SessionListModel, which now has setDevice, devices() and askedTogether(row), plus a Device column. What is left is the window side: a chooser and the extra charts.

For the chooser I add a QComboBox named historyDevice and put it to the right of the search field in a horizontal filter row. Each item carries the serial as its data, and "All devices" carries an empty string, which is what setDevice reads as "every device". Changing the index calls setDevice and then showCount, so the status line stays right. The list of devices changes whenever the journal is reloaded, so reload has to refill the combo after setSessions. I block its signals while clearing and adding items, so the filter is not reset to every device while the items are cleared and added. I then restore the previous choice by findData. If that device no longer has any sessions, for example after a delete, findData returns -1, and clamping to 0 falls back to "All devices". Because signals were blocked, I call setDevice once explicitly at the end.

For side-by-side traces I wrap the existing chart in a plain widget with a horizontal layout, and that widget becomes the splitter's lower pane. The selected session's chart always stays at index 0. showCompanions removes and deletes every widget after it, then adds one QGroupBox per companion, titled with the session's device, each holding its own chart. SensorTraceChart is built on a SensorTrace reference, so each companion needs a trace that outlives its chart. I keep them as unique_ptrs in m_companions. The chart widgets must be deleted before that vector is cleared, never the other way round. An empty selection clears both the main trace and the companions.

To ask the model for companions I need a row, not just an id, so the fallback changes from ids.first() to the first entry of selectedRows(). That is probably the same session selectedIds puts first, but it is worth checking that the ordering matches. askedTogether includes the session itself, so I remove the selected id before drawing. Companions are read from the store in one read call. If that read fails I simply show none rather than a partial set.

askedTogether scans all sessions, not only the shown ones. That way a companion on another device still appears while the list is narrowed to one device, which is the point of comparing. The model only pairs sessions with a non-empty device on a different device, with the same question, and with valid start times at most kTogetherMs apart. Sessions from older journals without a device therefore never gain companions. The header needs m_device, m_traces, m_companions, the two new private functions and a companionTraces() accessor for tests.

A test should write four sessions. Two are "Together?" on TX-A and TX-B one second apart. The other two, both on TX-B, are "Alone?" at the same second and "Together?" five minutes later. The test checks that the combo offers three entries with TX-B last, and that choosing TX-A narrows the list and fills the Device column. Selecting that row should give one companion whose reading is TX-B's. Under TX-B, the session asked five minutes later and "Alone?" should have no companions, while the earlier "Together?" has one.